Saving a chart template or a wizard model can silently replace an earlier model. If a user types "modello1" and "modello1.mgr" already exists in the models folder, no question appears and the earlier file is overwritten. The same happens with a name like "modello1.v2", which still gets the extension added. The user should be asked whether to replace the existing file, whichever way the name was typed. Answering No should leave the file untouched and offer the save dialog again. A name typed with the extension in capitals should be kept as typed and saved as a new file.

Both the chart's save-model button and the wizard's salva_Click open a save dialog into the Modelli folder under MManager::AppFolder. The extension (".mgr" for chart templates, ".wie" for wizard models) is probably added only after the dialog returns. The dialog's own overwrite check therefore looks at the bare name the user typed. "modello1" does not exist, so nothing is asked, and the program then writes "modello1.mgr" over the earlier model. The question only appears when the user happens to type the full name, and that is the whole bug: the file being replaced is not the file the dialog checked.

The obvious fix is to give the dialog the default suffix, so it adds the extension before its own check. Qt's dialog does this. "modello1" becomes "modello1.mgr", it asks, No keeps the dialog open and Yes returns the path. I want a separate test of the real QFileDialog to pin that behaviour. That alone is not enough, though. A name that already has a dot, such as "modello1.v2", counts as having a suffix, so the dialog will not append ".mgr". The program still turns it into "modello1.v2.mgr" and would replace that file without asking. So wherever the program appends the extension itself, it also has to check whether the resulting file exists and ask. On No it should reopen the dialog rather than give up, and on Yes it should write.

The capitals case needs care. "modello1.MGR" should be treated as already carrying the extension and kept exactly as typed. On a case-sensitive filesystem it is a different file from "modello1.mgr", so no question is asked and a new file appears beside the old one. I must not lower-case the name, and I must not append a second extension to it.

The scripted dialogs used in tests have to behave like the real ones, or the tests prove nothing. The scripted save path becomes saveFileDialog with a defaultSuffix parameter. It appends the suffix only when the file name has no dot, mirroring Qt. It then asks the replace question through messageBox when the path exists, and loops to the next scripted answer on No. In program mode it forwards to QtDialogs::saveFileDialog. Every caller of the old saveFile needs a look to pass the right suffix.

That changes the existing save-failure test. Its saveCommand writes over an earlier file on purpose, so it now has to expect a Yes answer to the replace question before the Ok for the failure message. The promise that the earlier file stays byte for byte still holds.

The new data-driven test runs both saves against saved "modello1" and "modello1.v2" models. It covers these cases:
- no extension with No, and with Yes;
- full extension with No;
- capitals;
- the other suffix with No.

For each case it checks several things. Exactly one question is asked, and it starts with the full file name that would be written. With no question expected, the list of shown messages is empty. Every earlier file not written keeps its bytes, and the written file has changed. The folder listing matches the expected set, so no stray or partial file appears. The dialog expectations are all consumed. After a No, the test scripts an empty answer for the reopened dialog to confirm it appears again and can be left.